The xlsx plan output opens with every column at the default width. Results with many decimals show as hashes, the name columns are cramped, and long messages overflow. The header row also scrolls out of sight. Columns should be sized to fit their content, and the header should stay visible while scrolling.

In begin, XlsxPlanWriter marks the result columns in m_results: those from index 2 up to the first verdict, plus any named "margin_…". It then writes the header texts in row 0. Nothing sets widths or panes, so Excel uses its narrow default. That default cannot show a value printed with 15 decimals. The underlying XlsxWriter needs two new calls: a column width in characters, wrapping worksheet_set_column, and a freeze of the first row. Both are documented as having to come before any cell is written, so they go ahead of the header loop in begin.

The widths follow from what each column holds. "message" gets 50, results get 18, and any other column gets the larger of 12 and its header length plus 2. Columns 0 and 1 are then forced to 20 for the names, which overrides the generic rule. A test should check those widths for a sample header and check that row 0 stays frozen.